The code is wrapped at different widths in different places, and the include lists are not in a consistent order. In this file, `best_merge_of`'s parameter list and its block-rule check break earlier than the surrounding code does. Files should follow one formatting style, probably the wider column limit and sorted includes, so that reviews show real changes and not layout noise. Behaviour must not change.

`best_merge_of` spreads its seven parameters over three lines that end well short of the width other code in the project now uses. Its `meets_block_rule` call is also split even though it fits on one line at that width. The code itself is correct: the function starts from the main combination, tries each mask of the remaining cheap blocks, skips any merge that fails the block rule, and otherwise costs the merge. The only problem is layout. The same width shift is being applied elsewhere, folding short one-line functions and sorting includes, so I am reflowing this file to match rather than choosing a different wrapping by hand.

I will re-wrap the parameters at the wider limit and join the block-rule condition onto one line. Names, parameter order, types, the `continue`, and the comments about gap limits all stay exactly as they are. There is no edge case to handle. No new test makes sense for a whitespace-only edit, so what matters is that the existing planner and exhaustive tests still build and pass unchanged, and that the formatter reports nothing more to change in this file.